When the program starts, the main window is built with its full view first, and only then shown. The window manager cannot frame and map the window until that work is done, so the window appears late. Startup should begin mapping the window right away and build the view while the window manager does its part. The first picture drawn on exposure must still hold the whole view at the window's size, not an empty or half-laid-out frame.

Today the MainWindow constructor calls updateContent(), which makes the main view. runProgram then calls window.show(). Everything that goes into building the view is done before the map request exists, and Qt holds xcb requests until the next turn of the event loop. So the window manager's framing and mapping only begin after both are finished. I want to invert the order for the startup path only. The constructor gets an option to leave a plain placeholder QWidget as the central widget. A new entry point shows the window, flushes Qt's X connection so the map actually goes out, and then builds the view. That means an X11 helper that calls xcb_flush on Qt's own connection. It must do nothing when Qt has no connection, because the offscreen platform in tests still reports itself as an X11 application. Other callers keep the default, so their behavior stays the same.

The catch is that a central widget set into a shown window gets laid out and shown only on the next event loop turn. The expose could come first and paint the wrong thing. So after updateContent() I activate the layout and show m_content explicitly, guarding against a null view. The test should build the window in the deferred mode and check that mainView() is null at first. After showBuildingView() it should check that the view is the central widget, is visible, has the window's width, and that the window's minimum height covers it. Its geometry must stay the same after processEvents().